URLs can't be archived today: anything that holds an NSURL (a link in stored text, for example) can't go through the keyed archiver and come back. A URL should archive and unarchive intact, keeping its relative text and its base URL, so that objects holding URLs round-trip.

Right now NSURL derives only from NSObject, so the coder can't encode it, and an unarchiver has nothing registered under "NSURL" to rebuild one. I'll make NSURL adopt NSCoding. In the implementation I'll register "NSURL" with NSCodingRegistration, pointing at a static initWithCoder. I could archive just the absolute text, but that flattens a relative URL and loses its base. So I'll encode the base object under "NS.base" and the relative text as an NSString under "NS.relative". Decoding then rebuilds the URL through URLWithString with that base, and the same parsing rules apply.

decodeObjectOfClass seems to separate a failed decode from a stored null reference. A missing base is a null reference and still decodes. A missing or non-string relative, or a base of the wrong class, yields nothing. Text that no longer parses yields nothing too, because URLWithString returns empty. The header needs NSCoding.h, and the source file needs NSCoder and NSString. Tests should round-trip URLs with and without a base and check isEqual afterwards. They should also cover a missing relative, a wrong-class base, and unparseable text.